When a page that uses a different cell pattern from the current page is brought up, its items jump. The main window's layout selector follows the shown page and reports the index back, and the screen treats that echo as a user choice. It re-applies the pattern and snaps every item to cell anchors. Merely showing a page should leave its items exactly where they were saved. The next pattern the user actually picks on that page must still rearrange them as it does today.

Today `sGraphicsSceneToShow` makes the page current and emits `eSetcurrentSceneLayout` with the page's layout index, and `eSetCurrentSceneDividePara` with the divide parameters. The main window's layout box reacts by calling `sSetCurrentLayout` with that same index. `sSetCurrentLayout` cannot tell this echo from a real user selection. Probably because of that, it runs the same path that renumbers cells and moves items onto the pattern anchors. So an item that sat at an off-grid position on a page with layout 1 gets snapped as soon as the page is shown.

I'll have the screen remember that a page switch is in flight, as a pending flag it can query (`pageSwitchPending`). The first `sSetCurrentLayout` that arrives while the flag is set is taken as the echo: it records the index without moving anything, then clears the flag. I'm not comparing the incoming index against the page's stored index. A user who reselects the same pattern on purpose should still get the items rearranged, and only the echo tied to the switch should be swallowed. Edge cases: the echo may never come, if there is no connection or the box already shows that index. So the flag must not linger and eat a later genuine choice. I need to check where it gets cleared so that `pageSwitchPending()` is false once the show call returns.

The test wires the echo up directly. It shows page A and then page B (layout 1, with a switch at 13,77). It checks three things: the last layout signal carries 1, the divide signal fired twice (once per show), and the item has not moved. It then confirms nothing is left pending. Finally, a real `sSetCurrentLayout(0)` must move the item to the first anchor of the layout position list.